Several drawing routines still write RettaX1/RettaY1 in the shared dial state: the frame, the zone's noon line, the sign-boundary chords and the Arabic number writer. No caller needs these values. The routines should draw the same lines without touching them, and their documentation should stop promising those writes.

Today DrawBoundaryChords stores each chord's start in d.RettaX1/RettaY1 and then draws from those fields. SegniLemniscataDecMeno20's header comment therefore says the last start is left there. DisegnaCornice, MezzogiornoFuso and WriteArabicNumber also pass points through these globals, and their headers document it. Using shared state as a scratch pad hides the data flow, and it turns an incidental side effect into a promise. I'd rather pass the point directly: draw the chord from start->point and give drawDigit an explicit anchor. I won't keep the writes "for compatibility", because keeping them would leave the contract in place.

One behaviour changes. When start is absent, the old code left a stale RettaX1 in the field. It never drew from it, because the draw condition requires start. So the drawn output stays the same. In this header I only need to drop the sentence about the start being left in RettaX1, RettaY1. The tests should stop asserting RettaX1/RettaY1. Instead they should check the drawn line's endpoints, for example that the noon line's X1/Y1 matches the summer point when that point is lit.